The sheet grid's cell-text accessor is being reworked to return a text value type instead of a plain string. The Qt front end still needs to show and edit cell text, plus row and column numbers and names, exactly as before. Empty cells must keep coming back as empty strings.

Right now `SheetTableModel::data` passes `grid.text(row, col)` straight to `ToQString` for both `Qt::DisplayRole` and `Qt::EditRole`. `headerData` does the same for `NumberRole`, which reads row/column 0, and for `Qt::DisplayRole`/`NameRole`, which read row/column 1. Once the accessor's return type changes, those calls probably stop resolving to the existing `ToQString` overload.

I could add a `ToQString` overload for the new type, or give it an implicit conversion. I'd rather call `.view()` explicitly at each site. That keeps `ToQString` taking a single plain view, and it makes the conversion visible wherever grid text crosses into Qt.

The view is taken from a temporary. That looks fine because `ToQString` builds the `QString` within the same full expression, but I should confirm it copies and doesn't keep the view. The same edit is needed in `CategoryVariableLists::load`, in `CaseNameDialog`'s header row and `showCase`, and in the UI tests that compare `grdVo.text` through `ToQString`. Other callers may still need a look.

Tests should pin down a few things:
- Undo of an entry yields an empty `QString`.
- Redo restores "5".
- Dropped and recovered sheets read back "b" and "8".
- Header roles return the same number and name strings as before.